The tests for the HTML escaping of document values carry more than they need. One case pins how the JSON library prints numbers, booleans, null and objects, not what the escaping adds. The suite should check only the escaping itself, staying lean and easy to maintain.

Today the file has a test that escapes each special character once. It also has a second test, WritesValuesInTheirTextualForm, which parses a small JSON object and checks documentHTMLEscape on several inputs: a null pointer giving an empty string, "<x>" becoming "&lt;x&gt;", 42, 2.5, true and null in their printed form, and an object coming out sorted as {"a":1,"b":"'"} with quotes and the apostrophe escaped. Most of those expectations describe nlohmann::json's own dump output, such as its key order and number formatting, rather than our escaping. So a change in that library's formatting could break the test without any fault in our code.

I am removing that test whole rather than cutting it down to a few lines. The escaping of each special character stays covered by the test above it. I still need to check whether the null-pointer case, which returns an empty string, is asserted anywhere else. If it is not, it probably deserves its own small check. Nothing else in this file has to change. The closing namespaces stay as they are.